There is no way to record a drive and play it back. Users can only steer the controlled mesh live with the arrow keys. They want to record a run, replay it, and compare it with the live pose, all from a Drive menu in the main window. This matters for repeating and checking runs.

Today the main window header declares the form and the FileCommands object, with accessors for each. Its action lookup covers the file, edit, tab and guide command ids plus "undo" and "redo". Nothing owns recording or replay, so I'm adding a ReplayController that is built from the form and the file commands. It should be created after files_. Its input sink feeds the InputMapper that becomes the form's frame input, so steering goes through the drive commands and they can record it or hold it back.

I keep replay_ as a raw pointer, the way form_ is, because I expect it to be a Qt child owned through the form. Whether the constructor really parents it to the form still needs a look. files_ stays a unique_ptr. A public replay() accessor lets tests drive it directly. The action() comment has to list 40300 to 40303 as the drive command ids, tied to ReplayController::ActionId. Tests should check that action() resolves those ids and that replay messages and progress reach the status bar.